When a static run estimates nothing because the broadcast navigation file is from another day than the observations, the error names only the precise orbit file's span. It should also name the epochs each navigation file in use covers, next to the data's span, so users can see the mismatch.

Today the no-estimate path in CheckStaticEstimate builds its reason from the observation span and OrbitSpans, which only describes an SP3 file when isPEph is set. A run with broadcast GPS, GLONASS or Galileo navigation files from the wrong day just says there is no satellite position, with no hint about why. I want a companion to OrbitSpans that appends one FileSpan per navigation file in use. Each span runs from the earliest record minus the validity span to the latest record plus it, because those are the epochs the records can actually serve. Rather than pass nine loose arguments, I bundle the flags, the ephemeris objects and the file names in a small struct of flags and references. Galileo reuses GPSbEph.

The 8000 s validity constant lives privately in the evaluation code. I move it into GPSbEph as the public ValidSpan so the span report and the evaluation share one value. GLONASS probably has its own span, and that needs a look. A test should run with a 2013 navigation file against 2005 data, then check that the error reads "GPS NAVIGATION FILE … COVERS 2013-02-2…", then the SD file span and "NOTHING TO ESTIMATE", with exit status 1.